The SQLite provider gives no way to limit how large a database file may grow. Users want to set a page cap in the connection string, as "Max Page Count=N". Writes past that cap should fail the way they would on a full disk. Bad values should be rejected with a clear argument error, so that hosts can bound disk use and test out-of-space handling.

Today SqliteOptions::from parses Mode, Busy Timeout and Synchronous from the connection string. open_database reads the schema version so that a non-database file fails at Open, then applies a synchronous pragma if one was given. Nothing limits the file size. SQLite already supports a per-connection cap through PRAGMA max_page_count, so I only need to carry a value through. I'll add a long max_page_count to the options, with 0 meaning no cap, and set the pragma in open_database after the synchronous one. It goes inside the same try block, so a failure is reported as "Cannot open database" with the path. I'll document the key next to the other keys in the options header.

Parsing follows the Busy Timeout pattern. std::from_chars must consume the whole string, and a value below 1 is rejected with kErrArgument: "Max Page Count in the connection string is a number of pages, not '…'". Rejecting 0 makes sense because 0 internally means unset. Tests should cover several things:
- non-numeric, trailing-junk, zero and negative values throw;
- a small cap makes inserts fail with the full-disk error once the file reaches it;
- omitting the key leaves writes uncapped.